The result window has no single way to hand over what it shows. Print and the exports should get exactly the list the user sees there: rows after a correction in the row editor, the heading and club the user typed or kept, whether the list is final, and the start-group sections including Totalt. Otherwise a corrected boat or a typed heading can be right on screen but wrong on paper or in an exported file. The window's tests should check the same view that print and the exports use, not their own reading of the cells.

The test fixture for frmResultat has a helper, row(r), that walks columns 0 to 7 of window->lvw with Cell(r, c) and collects the texts into a QStringList. The row-editor test compares that list with the expected corrected row for "Båt 4" and checks one cell of row 3. Nothing in these tests says anything about what print or the exports receive. The kept-texts test checks the texts stored on desk.saved, and the start-group test checks that chkTotalt is visible, but neither looks at what would go to the printer.

That is the real gap. Print and the exports each need the rows, the heading, the club name, the final flag and the sections. If each of them reads the list view in its own way, and the test reads it in yet another way, then the test can pass while print shows something else. I want one reader that turns the window into a result export. It lives in its own header so the window, print and the exports can all include it. It gives each row as a results::ResultatRad and the whole list as a results::ResultExport with clubName, heading, final and sections.

I could leave the test's eight-column loop alone and write the new reader next to it. That would mean two copies of "what a shown row is" that can drift apart. Instead I make row(r) call results::shownRow on the list view. The expected values then become ResultatRad built from the same eight strings. Indexing with [6] and comparing to a string must still work on ResultatRad, and I need to check that it compares equal to a braced list of texts. The second argument to shownResultList, passed as 0 here, is probably a start index or an option. I keep it at 0 in the tests and check its meaning where it is defined.

The new file has to be added to the build. Print and the exports should be switched to call the shared reader rather than whatever they build now, and I still need to look at their call sites. Sections matter most when start groups exist, because Totalt appears as its own sections and is marked differently. The export must carry them exactly as given to showList.

The tests should pin down three things. After an Enter in the row editor, the reader returns the corrected row, and the row above it is unchanged. After typing a heading and a club, the export carries "KSSS" and the trimmed "Höstrundan", and is marked final. With start groups, the export's sections equal those passed to showList. The first comment in the kept-texts test also needs a note that these texts are what print and the exports get.